Several datakit writers each carry their own private little-endian put32/put16 helpers, and the runtime sound loader has its own u32_at/u16_at readers. These copies are identical in intent but drift slightly: one put16 takes a size_t. The sound-bank writer in particular duplicates code that the loader must agree with byte for byte. I want one shared little-endian encoding used by both writers and readers, so the file formats cannot quietly diverge. Output bytes must stay the same.

In the sound-bank writer, write_banks builds its trailing index with two file-local helpers. put16 emits the low byte and then the high byte. put32 emits four bytes, least significant first. Together they write the per-kind bank counts, the four uint32 fields of each stored entry (table_offset, data_offset, table_size, data_size), the largest_data/largest_table pairs in trailer_order, and finally the directory offset. The loader reads that same layout back with its own u32_at and u16_at. Nothing ties the two sides together, and the BMP writer and the wave writer each carry another copy of the same helpers, while the language-file writer carries another put16.

The project already has a platform byte_order header that the loader can use. So I'm including it here and calling append_le16 and append_le32 in place of the local helpers. I'm deleting put16 and put32 outright rather than keeping them as thin wrappers, since a wrapper would leave a second name for the same thing. set32 writes into a buffer in place rather than appending, so I'm leaving it alone. The same swap happens in the other writers at the same time, and the loader moves to read_le32/read_le16.

The argument types need care. The counts call passes a conditional whose two arms are a uint16_t cast and 0, so I should confirm it still converts cleanly to the helper's uint16_t parameter. The bytes must not change. A test should round-trip a small set of banks through write_banks and open_bank_row/read_trailer_pair, and compare the output against a build made before the switch, to pin that down.